Renumbering a question tree gives results that depend on how the groups nest, and it repeats work. Renumbering the root renumbers every question group below it, so a test is renumbered again for each of its subgroups. Where a simple test sits inside another test or a subgroup, the outer and inner numbering can overlap. Each question should get exactly one number: the running depth-first count within its nearest test, carrying on through subgroups. Each subgroup should get a number per level. Nested tests should start their own count.

Today TQuestions::Renumber on the root calls CollectCollections(*this, "TQuestions") and calls Renumber on every group found except itself. A simple test falls back to TExaminerCollection::Renumber. A subgroup walks up its parents to the first simple test and renumbers that. So a test with several subgroups is renumbered once for itself and once more for each subgroup. What the base Renumber does with nested collections still needs a look. Probably it does not carry the question count through subgroups, and it does not stop at a nested test. A question's number could then come from whichever test happened to renumber last, not from its OwnerTest.

I want one numbering rule, written once in this file. Walk a collection in order. Each element takes the next value of a running question counter. Each sub-collection takes the next value of a per-level group counter. A plain subgroup shares the running question counter, while a simple test starts its own counter at zero. Numbering a test means starting that walk with a fresh counter. The root does not number anything itself. It looks for the topmost simple tests and numbers each once, and it goes down only through non-test collections, since a test handles its own nested tests. A subgroup finds its nearest test as before, but calls the shared numbering instead of the test's virtual Renumber. One small helper, asSimpleTest, replaces the repeated dynamic_cast and kind check. Keeping the rule outside the base class avoids changing how other collections number their entries.

Edge cases: collections that hold both elements and sub-collections; a test inside a subgroup inside a test; a subgroup with no test above it, which still does nothing. Tests should check a nested layout after renumbering from the root, from a test and from a subgroup. All three should give the same numbers. The questions of the inner test should count from 1, and group numbers should restart on each level.